The schema migration accepts any database that has the expected starting point. That means a misconfigured bd.archivo or bd.conexion pointing at another program's database, for example one with a table named "facturas", could get altered. Migration should refuse databases that are not ours. Our own older databases, made before any identifying mark existed, must still migrate.

Today MigrarEsquema takes a lock, runs every step above the recorded version and records each one. It raises only when there is no schema, when the database is newer than the program, or when a step fails. Nothing tells it whose database it is. A foreign PostgreSQL or SQLite database that happens to look schema-like would be migrated.

I am giving new databases a mark when CrearEsquema or CrearBaseVacia makes them, through MarcarBase. On SQLite the mark is the application_id pragma. On PostgreSQL it is a small zorbel_marca table. Inside the transaction, after the lock, the migration checks TieneMarca. Older databases of ours carry no mark, so refusing every unmarked database would strand real users. Checking for one table is too weak. So an unmarked database counts as ours only if it holds every table of the first schema, and on PostgreSQL every stored procedure too. When it qualifies it gets marked. Otherwise the migration raises DbError and changes nothing. The header comment must say all this. Tests should cover three cases: a marked database, an unmarked complete old one (migrated and marked), and a lookalike with only "facturas" (refused, untouched).